The command-line tool has no step that measures the regions of a labelled image, such as `scale` and `regions`. Some of these steps need a file name after a flag instead of a number or a fixed choice, and today a flag can only take one of those two. Add the region commands, and let a flag take a free word, so region analysis works from the command line.

Today commandList builds the full table from coreCommands plus the filter, border-filter, geometry and frequency rows. A new regionCommands row, declared for scale and regions, has to join that list, or its names are never found by findCommand. Args already keeps, for each given flag, a number in flagValues, which for a choice flag is the index of the word. That is enough for numbers and fixed choices. It loses the text of a free word such as a file name. The parser will keep the word written after each flag in a parallel flagWords vector, with an empty entry for flags that take no value. I am adding flagWord beside flagValue, and it returns that text.

The lookup follows has and flagValue: find the flag's position in flags and read the same index in flagWords. If the flag is absent it returns an empty string rather than taking a fallback. I use at() so that a flagWords vector out of step with flags fails loudly instead of reading past the end. A test should check that a flag with a free word returns its text unchanged, that a flag without a value returns "", and that scale and regions appear in commandList.